The patch installer can report a finished install when nothing correct was installed. There are two cases. First, if the package description names no packages, for example because its body is empty or unreadable, the install page still says it is done. Second, if the packages unpack cleanly but the resulting client is not the release that its own file list describes, it also counts as installed. Either case should end as a failure the user can see. A wrong or empty install must never pass for a good one, because later steps would trust it.

Today InstallGamePage reads the package description through RvPatchInfo and takes GetPackages. It counts the packages and unpacks each one, returning CP_USER_UNZIP_FAILED when an unpack fails. If every package unpacks, it notifies NM_INSTALL_PAGE_DONE and logs success. An empty package list skips the loop entirely, so it falls straight through to done. I probably can't tell from the list alone whether it came from an empty file or a parse failure, but either way nothing was installed. I'll check for an empty list before the unzip starts, notify NM_INSTALL_PAGE_MISSING with CP_USER_MISSING, and log the description path so the cause can be traced.

The second hole comes after unpacking. A clean unzip only proves the archives were intact, not that they were the right release. The client's file list, ..\GameInfo.ini, describes what should be on disk, so I'll check the installed tree against it with InstalledClientMatchesList from the new InstalledClientCheck header. If they differ I'll delete the list, notify the unzip failure and return CP_USER_UNZIP_FAILED. Deleting the list is deliberate: a leftover list would let something later read the wrong client as installed. When the list file is absent I skip the check, because that is existing behaviour and I don't want to fail installs that never ship one. That choice still needs a look at whether every package is meant to ship one.

Tests should pin down three things. An empty description returns CP_USER_MISSING and never sends DONE. A mismatched client returns CP_USER_UNZIP_FAILED and leaves no GameInfo.ini behind. A matching client, or one with no list, still ends in DONE and CP_USER_SUCCESS.